The download benchmark has no fair yardstick now that the network manager runs several transfers at once. It compares only against tools that fetch files one after another. I want a comparison against curl downloading every book file in parallel over reused connections, the way the best download tools do.

Today the benchmark support times runTools, which runs external tools. With the manager now running transfers in slots, a sequential curl baseline understates what a good client achieves, so the numbers would flatter us. I'm adding one more timed run beside runTools: it empties the downloads folder and builds a single curl invocation with -sS, --fail, --parallel and --parallel-max 6. Each book's urls are paired with the matching entry in fileNames through -o into that folder. Timing goes through BenchSupport::timeProcess, which probably already returns -1 on failure. A single process is better than launching six curls myself, because curl then reuses its connections the way the header comment promises.

Edge cases: the index i walks book.urls, so fileNames must be at least as long. --fail makes any HTTP error count as failure instead of saving an error page. The header needs the declaration, and the benchmark's caller still has to call the new run and report it. Worth checking that penMatches-style verification applies to the curl output too.